When the command-line tool cannot open the register's port, it only prints "cannot open port '…'" and exits as if the register did not answer. A user cannot tell whether another program is holding the port, the port does not exist, or something else went wrong. The message should say when the port is in use by another program. Otherwise it should give the operating system's own error text and code. The exit code should stay the one used for no answer.

In Run, when device.Connect fails, the code checks two things: the port is not open, and ResultCode is still OPOS_SUCCESS. If both hold, it prints a bare "cannot open port" with options.port and returns kExitNoAnswer. If not, it falls through to ReportFailure. The port layer now records an OsError on failure, holding portInUse, code and text, and exposes it through device.Port().LastError(), so the tool can report the OS's reason. A port that never opened has no register error to show, so I key the branch on !device.Port().IsOpen() alone. The added ResultCode check would only send such a case to ReportFailure, which has nothing useful to say about it.

I put this in a small helper beside ReportFailure. For the name, I use the given string when it contains '/', since that is a device path. For a bare number I use "COM" plus portNumber, which matches how Connect logs it. When portInUse is set, the message says another program has the port. Otherwise it says "cannot open port", and adds the OS text, passed through env.consoleText, and the code only when the code is nonzero. That way a failure with no OS detail does not print a meaningless "(0)". Both paths return kExitNoAnswer. Tests should pin down the held-port message, the missing-port message with its code, the path-versus-COM naming, and that the exit code is unchanged.